The CSV export tests split one behaviour into two separate tests: one checks that records are written in the expected style, and one checks that a cancelled or failed export leaves no file behind. Each sets up its own fixture and exporter for what is really one story about the exporter's output. I want one test that covers both: the records are written correctly, and a cancelled or failed export leaves neither the target nor the partial file. The test name should say so. No coverage may be lost, and the assertions must stay as strict as they are now.

Right now `WritesTheRecordsInTheStyleAndInHexQuotedWhereNeeded` writes records through a `CCsvExporter` and compares the file at `path_` with the expected CSV text. `CancelledOrFailedExportsLeaveNoFile` is a separate test. It adds 3000 'R' records of 100 characters each. It starts an export, takes one `Step` so that `part_` exists, and then either cancels or calls `exchange_.ClearAll()`. It expects `kCancelled` or `kFailed` and that neither file remains. Finally it builds a new exporter to check that starting in a missing folder fails, with an error that names the `.part` path. The parser tests elsewhere are being folded together the same way, so I am making this pair one test too, named `WritesTheRecordsAndLeavesNoFileWhenCancelledOrFailed`.

Appending the second body onto the first has consequences. The first part leaves a finished file at `path_`, and the loop asserts that `path_` does not exist after each run. So I have to remove `path_` before the loop, or the first iteration fails for the wrong reason. The earlier part already has an exporter called `exporter`. The loop's local would shadow it, so I rename it `stopped`. The final missing-folder check can then reuse the earlier `exporter` instead of declaring a second one. That check probably fails when the `.part` file is opened, so it should not matter that the exchange has been cleared by then. Still, I should confirm that `Start` on a finished exporter behaves like a fresh start.

The exchange also keeps the records from the first part when the 3000 are added. This only makes the export larger, which is fine, because the loop just needs `kWriting` after one step and progress above zero. The assertions stay the same: the exact CSV text, both end states, and that no file is left behind.